When one paint covers many meter steps, the level-box colour ring gets the same colour pushed once per step. Past the ring's length, those extra pushes change nothing. The paint should leave the same result while not doing that redundant work on each repaint.

In the bands branch, the code computes one colour per control from boxColor and bandFill. It then calls pushColor on the ring once for each of paintSteps.steps. After that it sets the mean of the ring as the fill. The colour is the same for every step. Once the ring holds levelRingSize copies of it, further pushes leave the same colours in the ring, so the mean is unchanged. The loop only needs to run std::min(paintSteps.steps, levelRingSize) times. I add a comment saying this and include <algorithm>.

I could restructure the code to fill the ring directly, but clamping the count keeps pushColor as the single way colours enter the ring. I should check that pushColor really overwrites the oldest entry cyclically, so that levelRingSize pushes fully replace the ring. A test should compare the meanColor after a large step count with the result after exactly levelRingSize pushes. It should also confirm that step counts below the ring size behave as before.